Under a dark desktop theme, our windows pick up dark palette colours while the design-specified text colours assume light backgrounds, so they look wrong or unreadable. Also, the substituted fonts run taller than the designed ones, so label descenders get clipped. Windows should look the same as designed, whatever the theme, and labels should show their full text.

Today DesignFonts::Apply walks the widget tree parents first. It sets each widget's font from fontName, fontHeight and fontStyle, and sets its text colour from fontColor. Nothing touches the rest of the palette, so a window under a dark system theme keeps dark backgrounds behind text colours chosen for light ones. Labels also keep their designed geometry. The replacement fonts are a pixel or two taller than the designed ones, so a label whose height was fixed at the old font's height cuts off descenders.

I'll split the recursion into a static ApplyTree and make Apply call ClassicLook::Apply on the root first, but only when the root is a window. That puts the light palette in place before fonts and colours go on, and children inherit it. For labels, I grow the height to QFontMetrics(font).height() when it falls short. I only grow it, never shrink it, and keep x, y and width unchanged, so the label extends downward and no other control moves. Tests should grab each window under a dark theme and compare it with the light rendering. They should also check that every label is at least as tall as its font's line height.